Add-ins that call PropertySheetA today get a sheet that cannot be shown over the dialog that opened it. Scripts also have no way to press OK, Cancel or Apply on it, so a scripted run cannot drive an add-in's own sheet. The sheet should show as a modal dialog over its owner, with OK, Cancel and an Apply button that is enabled only when a page reports changes. Scripts and the window view should be able to press those buttons.

Today PropertySheet keeps the pages, the active page and the applied state, and opens its sheet window with the caption. That window has no buttons. Its procedure ignores WM_COMMAND, and nothing records which window the sheet was shown for. PropertySheetA builds an AddInSheet from the header but drops hwndParent. The presenter therefore has nothing to parent a modal frame to, and scripts' click-item has no items 1, 2 or 12321 to press.

I'll store the owner in the sheet, with Owner() and SetOwner(), set from header->hwndParent. Null means no owner. The presenter can then find the owner's frame and run the sheet modally over it. I'll make OK, Cancel and Apply real dialog items in the sheet window rather than buttons only in the wx view. That way scripts and the view press the same thing, and BN_CLICKED routes to Ok(), Cancel() and Apply(). Apply starts disabled and follows ApplyEnabled() in StateChanged. The header comment should describe this. A test should open the add-in's sheet from its dialog, send PSM_CHANGED and check that Apply becomes enabled. It should then press 12321, 1 and 2 and check that the page logs apply or reset. It should also check that a script ending inside the modal sheet cancels it.